The host program launcher manages the descriptor of the in-memory copy of a program image by hand. Every early exit has to remember to close it. Some paths do close it: a failed write, the refusal when native programs are disabled, and a failed fexecve. The pattern is fragile and out of step with the other host storage code, which is also moving away from manual closes on memory card and disk images. Whatever path is taken, the descriptor should be released automatically, so a future edit cannot leak it.

Right now kExecImage calls memfd_create and keeps a raw int. It writes the image in a loop and, on a write that returns zero or less, closes the fd before returning -1. In the native branch it closes explicitly before exit(0) when native programs are disallowed. It also closes after a failed fexecve. The last branch hands "/proc/self/fd/N" to the user's command when the console path has no PC file, so the fd has to stay open there.

The same conversion is happening across the host storage code. Card images, disc files and HDD images are all switching from hand-rolled destructors and ::close calls to storage::PcFd from pc_fd.h. I'll wrap the memfd result in that type, test valid() instead of comparing with zero, and pass get() to write, fexecve and std::to_string. The close after a failed write goes away, and so does the one after fexecve, because both are plain returns and the wrapper closes on scope exit.

The exit(0) path is different. exit does not unwind the stack, so no destructor runs, and I keep an explicit fd.close() there so the behaviour matches what it does today. The /proc/self/fd path relies on the fd staying open until the command launches, and with the wrapper still in scope it does. A test should check that a failed write returns -1 without leaking a descriptor, and that the /proc/self/fd/N fallback still names a live fd.